Several copies of the program can share one class folder, and today they overwrite each other's work. Saving a pupil's profile writes the whole record from memory, so totals another copy saved meanwhile, or a password reset by the teacher, are lost. A failed save also leaves its changes in limbo. Profile names close to the 255-byte file-name limit cannot be written. The profile list can show nicks whose file then cannot be opened. Saves should add only this copy's own unsaved changes to the stored record, and the list should hold only profiles that really open.

As things stand, a profile save writes the record held in memory over whatever is on disk. The old expectation in FailedWriteKeepsTheOldFile, exactly one file left in the user folder, and the records tests that blocked "20record.new" and "20record.tmp", suggest that replacement goes through a temporary file whose name is made from the target's name. Two things follow from that. A pupil logged in on two machines loses the totals one copy saved when the other copy saves, because the second write is built from a stale record. And a nick whose file name is already near 255 bytes probably cannot be replaced, because the derived temporary name is too long.

The save therefore has to become a merge. Under the folder's lock I reread the stored record and apply only what this copy changed since it last matched the disk: the added time and points, and the digest if the password was changed here. Bytes of the record that carry no meaning must survive unchanged. Saving from memory alone cannot do that, and refusing to save when the file differs would throw away real work. Only when no whole record can be read, because the file is gone or cut short, do I fall back to writing the record in memory. After a successful save nothing is pending, so a second save has to leave alone a record another copy wrote meanwhile ("D3", 1000, 100) byte for byte. After a failed save the pending changes must stay, so the next save carries them: with the limit at 100 bytes the save reports "Ошибка записи 1   :-(", and after one more small gain the stored totals come out as 106 and 13.

For replacement, the temporary file gets a short hidden name that does not depend on the profile's name, and the folder holds a ".zelvo.lock". That changes what a folder looks like after a failed write: the lock and "vasya.zamrik" remain, and no temporary file does. The records tests need the same change, and legacy-table conversion must leave the lock and temporary files alone.

Listing has to agree with opening. A file counts only if its name ends in ".zamrik" exactly, in lower case, and has a nick before that ending. So "Bob.ZAMRIK", "Bob.Zamrik", ".zamrik" and "Bob.zamrik.txt" are not listed, while "a.b.zamrik", "ADM.zamrik" and a Cyrillic name are. A name whose bytes are not valid UTF-8 cannot be reached by any QString path and must be skipped. Every listed nick must then pass ProfileExists. Beside "Bob.zamrik", a capitalised "Bob.ZAMRIK" must still give only "Bob". The lock and temporary files also must not show up as profiles.

The tests pin these points down. A loop over file-name lengths 249 to 256 writes each profile twice, so that both creation and replacement are covered, reads it back and lists it, and expects refusal above 255. A table of save cases covers an unchanged file, totals saved by another copy, a password reset meanwhile (the empty digest is kept), a password changed here (D2 wins), a missing file and a truncated file. Test files whose names are not valid UTF-8 are created through fopen on the raw bytes, hence the include of cstdio.

Two helpers the tests call, one for adding to the current totals and one for setting the digest, are still to be written or checked. So are the record-with-noise builder and the file-size limit used in the failure tests.